FireTVDevice, along with the other device and finder classes, quietly uses the process-wide main run loop whenever its environment has no loop set. Work and callbacks can then run on a loop nobody chose, and that is hard to spot in tests or embedded hosts. Construction should fail loudly when no loop is given.

Today FireTVDevice::loop() returns *env_.loop if it is set and platform::RunLoop::main() if it is not. So a device built without a loop posts its work to the global main loop, and nothing tells the caller. That breaks any host or test that drives its own loop, and the failure shows up late and far from its cause. The constructor already throws std::invalid_argument when env_.center is missing. I will check env_.loop in the same way and make loop() simply dereference it. I considered keeping the fallback and logging a warning, but then the hidden behaviour stays, and failing early matches how the center check already works.

I need <stdexcept> here. The same fallback is probably repeated in Roku, Chromecast, the finders, WSServer and the Samsung classes, so those should get the same check. Every caller that builds a FireTVDevice, likely through initFireTVDialDevice or the finder, must now pass a loop, and that needs a look. A test should pin two things: constructing without a loop throws std::invalid_argument, and with a loop set, loop() returns exactly that loop.